Writing out a season's race-night files builds the analysis of each analysed race twice: once for the standalone page and once for the fragment. All the result tables, lap-time tables and charts are generated a second time even though they come out identical. With long races and many rounds this doubles the most expensive part of the output. The analysis work should be done once per race and still produce both the full page (with links) and the fragment (without links), byte for byte as before.

Today raceAnalysisPage takes an asFragment flag. The caller that adds race-night files calls it twice per analysed race, once with false and once with true. Each call writes its own start, either writePageStart with the round title or writeFragmentStart. It then calls writeRoundHeading with links only for the page. After that it builds the same body both times: the paragraph with track name, rider count and laps, the notes on split laps, and then writeResult, writeFastestLaps, writeConsistency, writeFastestLapDevelopment, writeAllLapTimes and writeCharts. Only the start, the heading's link flag and the end differ. So the body, which is the heavy part, is produced twice for identical output.

I could cache the body behind the flag, or split it into a separate content function that the caller combines with the headers. The cleaner option is to return both outputs from one call. The function builds the body once into a content string and then wraps it twice. It returns a small struct holding page and fragment, so the caller gets both from one call without having to know how they are assembled. I reserve roughly the content size plus some headroom in each output, so appending the shared body does not reallocate repeatedly. The string "Race analysis: " plus the name is shared by both headings. The page title stays roundTitle plus " - race analysis of " plus the name, as before.

The header declaration changes from the flagged function to the struct and raceAnalysisPages. The caller in addRaceNightFiles calls it once and moves page and fragment into the two output files, keeping the same ".html" and "_fragment.html" names. Any other callers of the old function still need a look. Separately, reserving result.rounds in computeSeason is a cheap gain while I'm in this area. The benchmark season should gain one analysed 33-rider, 39-lap race per round so this path actually gets measured.

A test should pin down that the page and fragment are exactly what the old flagged calls produced. Both must contain the same body. The page must have the round heading with links and the page end. The fragment must have the fragment start, a heading without links and the fragment end. Races whose asked laps include split laps should keep their note in both outputs.